When a grid cell's drop-down list opens, the items can be clipped. Rows may be shorter than a full line of the grid's font. The popup is only as wide as the column, so an item wider than the column, such as "D16@250 + D13@250", is cut off, and the scroll bar can cover it. The list should show whole lines of the grid's font, one per item, and be wide enough for its widest item beside any scroll bar. It should still stay inside the dialog, moving left or narrowing when there is no room to the right.

At the moment the layout takes its item height from outside. It sizes the list popup to the cell's text area and only knows vertical room, through SetListRoom(top, bottom). It can open the list below or above the cell, or shorten it, but it has no idea how wide the items are. So a long item in a narrow column gets clipped, and nothing stops the scroll bar from landing on top of the text. I'll have the grid widget pass in a measure once it is created. That measure gives an item height of at least the font's lineSpacing (and height), the style's scroll bar extent, and a function that returns each item's horizontal advance. With those, the layout can compute the width the text needs.

Room has to become two-dimensional. UpdateListRoom will report the window's left, top, right and bottom relative to the grid. When the list is wider than the space to the right of the cell, the layout moves it left so it ends at the room's edge, and narrows it if it is wider than the whole room. The drop height is in the model's font height, so the number of items shown is that count, capped at the number of items there are, whatever the real item height is. The scroll bar is added only when some items stay hidden. The existing layout tests will need updating to the four-argument SetListRoom.

The widget test opens a list whose widest item is wider than the column. It checks five shown items, where everything fits and there is no bar, and three, where a scroll bar appears. For both it asserts that the item height is at least lineSpacing, that the widest item plus margins sits clear of the bar, and that the popup lies inside the dialog's window.